When an MML run mixes right/wrong items with items scored 0..m, the plain-text summary names only the polytomous model, for example "Marginal (grm)". It also labels the reliability plain "KR-20", though that figure covers the right/wrong items alone. A reader cannot tell which model fitted the binary items or what the alpha actually measures. The summary should state both.

Today SummaryText builds the MML line from report.model alone and always prints "alpha (KR-20)". In a mixed run, RunReport now carries binaryModel, the right/wrong items' model, and kr20Items, the count of right/wrong items the alpha was formed over, with -1 meaning every item is right/wrong. The summary ignores both, so a GRM run with 3PL right/wrong items reads as if everything were GRM. Its alpha looks like a whole-test figure.

I'll key on the fields themselves rather than testing model names for polytomy. An empty binaryModel leaves the line exactly as before. When it is set, ", right/wrong items 3pl" goes inside the parentheses. A negative kr20Items keeps plain "KR-20", and otherwise the label becomes "KR-20 over the N right/wrong items". The results-page sentences and the JSON head need the same treatment so the three outputs agree. A test should pin down the golden mixed set, where the summary should contain "Marginal (grm, right/wrong items 3pl)" and "KR-20 over the 30 right/wrong items". A run of the 30 items alone should keep kr20Items at -1 and give the same alpha.